The OpenSSL engine tests can't cover finishing a remote key renewal. The test PKI can only build keys it generates itself, so it can't issue a renewed certificate for the key the engine wrote during the start step. Tests need to load that key to sign its certificate.

The test PKI helper today makes keys only through NewKey, which generates fresh RSA keys. The new renewal test starts a remote renewal, and the engine then leaves its new private key as a key file, __newsec.key. To issue a renewed certificate with MakeCert I need a TTestKey that holds that same key. So I'm adding a way to build one from the file's text, which is Base64 lines of the private key's DER. I decode it with DecodeBase64Text into a TWipedBuffer and parse it with Fd2i_PrivateKey as RSA.

The key is pushed into FKeys before parsing, so the PKI still owns it even on failure. If decoding or parsing fails, Key stays null, and the test's ASSERT_NE on the key catches that. I also store the original text in KeyFileText. That lets the test check that the installed 1010.key matches the key file it read.